Monitoring a whole band with --iq, --rtl-tcp or --sdr refuses --geojson, so the combined traffic of every station heard can't be kept as a map layer. Wanted: --geojson works with a band and stays equal to the merged picture of all stations.

Today the Consistent check treats --geojson like --log and --picture-file and rejects all three when ReadsTheBand(o.source) holds, with a message saying they keep one station's data. Log and picture file really are per-station, but a GeoJSON layer can simply show the merged picture. So I drop --geojson from that rule and its message. In BandStations::Found I clear geoJsonFile in each station's copy of the tables, so stations don't race to write the same file. BandStations then writes the layer itself from Merged(): once a second in Follow, and at the end of Stop. It rewrites the file only when the content differs, and it notes only when writes start failing or work again.

The usage text needs a line saying that with a band the stations' pictures are merged. The test that used --geojson as its refusal example must now use --picture-file, and it must expect the shortened message. A test that --iq with --geojson is accepted would also be worth adding.